Reading or writing a whole file is coded over and over: in the DXF reader, the DXF writer, the host session's script loading, and the DUMP command. Each copy checks errors its own way. There should be one shared way to read or write a whole file, so every caller behaves alike and the error paths stay easy to trust.

Today acstubReadDxf opens the path with _wfopen in binary mode, reads it in 64 KB chunks into a string, closes it, and reports "cannot open" plus the path if the open fails. The save path, the session's ReadFileText and WriteFileText, and the dump command each have their own open, read or write, and close code. The details drift between them: buffer sizes differ, and the dump command folds the open and close checks together differently. I'm adding shared helpers for whole-file read and write in a common header and calling them from every site, rather than keeping ReadFileText in the session code and exporting it, because the stub library shouldn't depend on host code.

In this file the read reduces to one call. On failure it gives the same "cannot open" message. An empty file still yields empty text, which Reader then handles. I assume the helper opens in binary mode, as the old code did, so CRLF line endings reach the parser unchanged. That needs checking. A test should load a DXF containing CRLF and confirm that a missing path still reports "cannot open" with the path named.